Grid cells that have no number format show raw values. A date-time comes out in Qt's default string form rather than the desktop's short date. Midnight times are not dropped, and seconds may be lost. Binary data (OLE or long fields) is dumped as unreadable bytes. This is most visible with Jet tables whose fields the dictionary does not describe. The grid should show dates in the user's locale short format and add a time only when one is stored, keeping seconds when they are non-zero. Binary values should appear as a readable size. Other code, such as column-width sizing, needs to be able to produce the same text.

Today `textOfValue` falls back to an anonymous-namespace helper, `plainText`, which returns an empty string for null and otherwise calls `QVariant::toString()`. That fallback is used for the text-event format, for the event-failure path, and when a column has no number format. For QDateTime, `toString()` gives Qt's default form rather than the desktop's short form. For a QByteArray it gives raw bytes. So undescribed date and OLE fields look wrong.

I'll replace it with a `valueText` function moved out of the anonymous namespace, so that the column-loop code can measure the widest date and the binary placeholder with the same formatting. The function switches on `typeId()`. QDateTime prints the date with `QLocale::ShortFormat` and appends the time only when it isn't exactly midnight. The locale's short time format often has no seconds field. So when the seconds are non-zero and the format lacks an 's', I'll widen "mm" to "mm:ss" rather than switch to the long format, which can carry a time zone. QDate uses the short date. QByteArray becomes "(binary, N bytes)", with N written by the locale so large sizes get grouping. Nulls still give an empty string and everything else still goes through `toString()`, so nulls, numbers and strings behave as before. Keeping one shared function avoids a second formatter drifting apart from the grid's.

Edge cases: a dateless or invalid QDateTime should be checked. Dates far in the past, such as the year 632, need to format through the locale the same way as recent ones. The test should open Jet tables and compare cells with `QLocale().toString(date, ShortFormat)`. That includes an early date, a value with a fractional day showing a time, whole days without a time, and OLE cells showing the size text. Save As as displayed should write the same strings.